At startup the application's window icon is loaded straight from the SVG resource through Qt's SVG icon engine. That engine is a plug-in the first window waits for, so startup is slower. The window icon should come through the program's own icon handling, with the same picture and without that wait.

Right now prepareApplication checks QFile::exists on ":/icons/favicon.svg" and builds a QIcon from that path. A QIcon built from an SVG path makes Qt load its SVG icon engine plug-in, and probably also probe image format plug-ins, before the first window can show. Our Icons module is being reworked so that Icons::icon draws from pictures kept in the user's cache folder and no longer goes through Qt's SVG engine. The startup code should use it too. Otherwise the favicon alone would still pull in the plug-in, and the gain elsewhere would be lost.

So I switch to Icons::exists("favicon") and Icons::icon("favicon"), which resolve the name through Icons::path. That drops the QFile and QIcon includes here and adds ui/Icons.h. The guard stays: with no favicon, no window icon is set. The favicon should be among the names in the test that compares Icons::icon with a QIcon built from Icons::path. That test checks actualSize and the pixels, in normal, disabled and selected modes, at several sizes including a non-square one.